When the global lookup list opens while a search in some other window is still streaming rows over the same database connection, the list waits until every one of that search's rows has arrived. Opening a lookup should not hang behind an unrelated search that shares its connection.

Today a SearchProgress only knows about the search it runs itself, and cancel() stops just that one. TF_PesquisaGlobal5::Open cancels its own search_ before reusing Query, but a search in another window can be reading from the same database connection. The new statement then has to wait for every row of that search to come through. I can't reach those other searches through any owner I hold, so I need a way to find, across windows, every running SearchProgress whose query reads from a given Database.

I walk QApplication::topLevelWidgets() and search each one with findChildren<SearchProgress*>. I keep those that are running(), have a query, and whose query's database() is the same object, compared by address rather than by connection name. For this I expose query() as the underlying pointer, which can be null. runningOn and cancelOn are static because the caller has no particular instance. I build the list first and cancel afterwards, because cancel() calls ended() and so changes the running state while I work. A search that has already finished is skipped by the running() check. A SearchProgress not parented under a top-level widget would be missed, and that still needs a look. A test should start a search on one database in one window and call cancelOn from another. That search must stop, and a search on a different database must keep going.